When thumbnails are made on a narrow terminal, the progress line wraps. Each update then redraws only the last row, so the first part of the line stays behind on the screen and every update stacks up into clutter. Whatever the terminal's width, the progress line should be cut so it fits on one row, never wrapped, and it should still begin with "thumbnails ". On a wide terminal the whole line should still show, including the rate and the time left.

Each progress update is written as a carriage return, the text, and an erase to the end of the line. That only works while the text fits on one row. Once it wraps, the carriage return goes back only to the start of the last row, and the earlier part stays standing. So the line has to be kept narrower than the terminal. I cap it at one column less than the width, because writing into the last column can make some terminals move the cursor or wrap early. The progress code probably needs to ask the terminal for its width, and what it does when no width is reported still needs a look. That is outside this test file.

To test this I need a terminal of a known width. RunCliOnTerminal gets an optional columns argument, passed to forkpty as a winsize. The default of 0 keeps the old behaviour, a terminal that reports no width, so the existing callers stay the same. In the test I make six small JPEGs and run with --thumbnails -y at 20, 12, 2 and 80 columns. Between runs I remove DSC_thumbs so that each run does the full work again. I parse what the terminal showed into progress lines: the text between each carriage return and the following erase sequence, skipping any piece that itself holds a carriage return or newline.

For each width, there must be at least one progress line and none may be longer than columns minus one. Each line must begin with as much of "thumbnails " as fits, so a cut keeps the start of the line and not the end. At 2 columns that leaves just "t". At 80 columns the widest line must be over 30 characters, so the cutting cannot pass the test by simply always showing something short, and the rate and time left still appear when there is room.